The bridge keeps a history of parameter values in memory for its charts, but the operator cannot say how much memory that history may use. On a small device it may need to be smaller, or turned off. With many parameters it may need to be larger so the hour and day charts stay full. I want a `-history-mb` command-line flag. It takes whole MiB for all parameters together, 0 turns history off, and there is a sensible default and an upper bound. Bad values must be rejected with a clear message, and the flag must appear in the help text.

ParseOptions handles every flag as a string. It maps the flag name through a chain of ternaries to a `std::string*` field in `parsed.options`, then shared code fetches the value, either after `=` or from the next argument, and assigns it. Nothing there handles a number. To add `-history-mb` I could write a separate branch that repeats the value-fetching logic, or keep the text and parse it after the loop. Both are clumsy. Instead, when the name is `history-mb`, I point `target` at a local scratch string. The existing fetch and assignment then run unchanged, and I parse right after `*target = value`. If parsing fails, I set `ParseOutcome::Malformed` with the problem text and return at once.

The parser uses `std::from_chars` into a `uint32_t`. It accepts the value only when the string is non-empty, the call reports no error, the whole string is consumed and the number is at most `kMaxHistoryMB` (1024). That rejects `abc`, `16MB`, an empty value, `-1` and `+5`, since from_chars accepts no sign for an unsigned type. It also rejects overflowing input through the error code, and 1025. Zero is valid and means no history. The message names the bad value, the flag and the 0..1024 range. `Options` gains `historyMB` with a default of 16, and the usage text documents the flag. In the entry point the value is shifted into bytes as a `size_t` before it reaches the history budget, so 1024 << 20 does not overflow. A log line there warns when history is off.

Tests should check the default of 16 when the flag is absent. They should accept 0, 16 and 1024 in both the `-history-mb=N` form and the `-history-mb N` form. They should reject 1025, -1, 16MB, abc and an empty value as Malformed, with a message that mentions the flag.